Screens that alter a stored invoice (its header, items, volumes, or reversing its cancellation) each decide on their own whether the invoice can still be changed. They disagree, and they check only when the user opens the edit, not again at save. The result is that an NF-e the tax authority already holds, or a cancelled invoice, can still be rewritten, including by another workstation in the meantime. We want one consistent rule, checked both on edit and on save, with clear refusal messages. A cancellation the authority made final must never be reversed.

Right now each writer carries its own test. The volume writer, for example, refuses only when the NF-e carries a protocol and answers with a bare bool. None of them looks at contingency keys. Because an invoice's transmission can finish between opening the screen and saving it, the check has to run twice. The second run belongs in the save's transaction, after a `select ... for update` on the nf row, so that nothing can change the invoice between the test and the write. So I'm declaring `MotivoNotaFiscalFechada` here as the single rule. It returns an empty string, or the refusal text. `TravaNotaFiscal` locks the row and then asks the rule, and `TravaNotaFiscalAberta` does the same but throws when refused. `GravaVolumesNota` will return the refusal string instead of a bool, and the other-NFs screen will build on the lock variant.

There are several edge cases. An unknown code is refused. 'EX' is refused next, before any NF-e check. A key counts as transmitted only for an invoice the company issued itself, because a partner-issued ('T') key is just typed in, while a contingency key (dpec/fsda) still counts. Protocols are tested in a fixed order: authorisation, cancellation, voiding, denial. `MotivoCancelamentoDefinitivo` skips the authorisation, because only cancellation, voiding or denial make a cancellation final. Tests should pin each final protocol against the estorno, both at the screen and under the lock, and check that an authorisation alone does not block it.